Building the tree takes two passes per split on large ranges. The code partitions rows around a key with `partition_rows`, then scans each half again with `fold_extremes` to get the per-dimension minima and maxima of the two new sides. On ranges larger than the cache, that second scan reads every row from memory a second time. I want one pass that partitions the rows and also yields both sides' extremes, dispatched to AVX-512, AVX2 or scalar code like the other kernels.

Right now `partition_rows` picks the AVX-512F or AVX2 kernel from `features_word()` and falls back to `partition_rows_lanes<OneLane<T>>`. It only reorders rows and `vind`. The extremes come from a separate `fold_extremes` pass over each half. The new `partition_rows_folding` entry points, for float and double, follow the same dispatch and return the bool from the shared `partition_rows_folding_lanes` template. That template is instantiated with `FoldLanes` in the x86 kernels and with `OneLane` here. The header contract says the function returns false when it meets a key equal to the value or unordered with it. The row order still matches `partition_rows`, but the sides are incomplete, so the caller has to fall back to a separate fold.

The folding helpers call `F::min` and `F::max`, and `OneLane` lacks them. I add scalar versions: `v < m ? v : m` and `v > m ? v : m`. With NaN these return the second operand, the stored extreme. The contract only promises results on NaN-free rows, up to the sign of a zero, so that is acceptable. The `F::L > 1` guard in `fold_row` keeps `OneLane` from needing masks. I considered fusing the fold into `partition_rows` itself, but that would tax callers that don't need extremes. A separate entry point with an early-out return keeps the existing path unchanged.

Edge cases: an empty range returns true and leaves the sides at +inf/-inf. A side that gets no rows keeps its infinities. Hitting an equal key stops early with lo == j. Tests should run each dispatch path against the generic pass, check lo, j, hi_end, `vind` and the rows, and compare the sides with `fold_extremes` over each half. They should also cover strides that aren't a multiple of the lane width, and the case where an equal key is present.